Extracting a package into a folder can leave it half updated. If a later member's name is taken by a folder or a read-only file, or if an interrupt arrives while files are being put in place, some files end up replaced and others do not. The folder should end either untouched or fully updated.

In CommandExtract, every member is already expanded before anything is written, so a damaged member writes nothing. The commit loop is the weak spot. It calls CommitReplaceFile for each target in turn. When one is refused, it abandons the rest, but the files before it are already in place. PlatReplaceFile refuses a folder or a read-only file only when it reaches that target. On Linux, a signal handled by RemoveTemporaryAndEnd can also end the run in the middle of the loop. My plan is to split the refusal rules out of PlatReplaceFile into PlatCanReplace, on each platform, and have PlatReplaceFile call it, so there is one set of rules. The extract command asks it for each target while building the target list, before any expansion or commit, and reports "cannot write the file" with the reason.

The Windows and Wine checks work from attributes. The native Linux one uses lstat and access; whether it treats a pipe as "what stands there" still needs a look. Around the commit loop, HoldInterrupts blocks the ending signals with sigprocmask, and ReleaseInterrupts unblocks them on every return path, the failure path included. The signal list moves to file scope so InitSystem and these two functions share it. On Windows both are empty, since no handler there removes files. A commit can still fail for other reasons, and that stays a partial result. A test should put a folder at GAME.ARC and an old UPDATE.INI in the output folder, then check that the run exits 1 with the message, UPDATE.INI is unchanged, and no other names appear.